Station logos do not survive a trip through M3U playlists. When I open an M3U file whose #EXTINF lines carry a tvg-logo attribute, the logo is dropped, so the stations show only their initials. When I save stations to M3U, any logo they have is lost too, so a playlist I export and open again comes back without pictures. The player now shows the playing station's logo. Playlists should keep that logo both ways: read it when it is there, and write it out when a station has one, without ever writing a broken line.

At present ReadM3u takes only the display name from an #EXTINF line, through nameOfInfoLine, and keeps it in pendingName until a link line comes. The link line then makes a station from that name, the link and the pending request options. Anything else on the info line is ignored. M3uText writes each station as the info tag, then "-1,", then the name. So a station's logo field never reaches the file and is never read back.

On reading, I'll fetch the tvg-logo value from the info line with the shared InfoLineAttribute helper, probably the same parser other readers use for these attributes. I keep it in a pendingLogo next to pendingName and move it onto the station just appended with std::exchange. That clears it, so one info line's logo never carries over to a later link that has no info line of its own. A second #EXTINF before any link simply replaces it. On writing, the attribute goes between "-1" and the comma. It is written only when the logo is non-empty and holds no double quote, CR or LF, since any of those would end the quoted value or the line and break the playlist. A logo like that is left out instead of escaped: no escaping convention for M3U attributes is established, and a link with those characters is not a usable link anyway. Writing the attribute before the comma keeps the name last, which the name parser relies on.

Tests should cover several cases. A playlist with tvg-logo should yield that logo on the station. A station without an info line should get no logo, including right after a station that had one. Writing a station with a logo should give the exact info line, and reading it back should round-trip. A logo containing a quote or a newline should produce a plain "-1,name" line.